The My Position dialog has two gaps. First, there is no way to point it at a GPS receiver's NMEA log and get the fix the receiver ended with. azimora-calc --nmea already takes a log's last fix, and the dialog should agree with it. The message should give that fix's date and time and which line of the log it came from. Second, on a desktop where Qt's GeoClue plugin is installed but GeoClue itself is not, Locate waits out the full timeout and then blames the receiver. It should explain the problem at once. Long messages must also show whole, not clipped.

Today `locate()` handles the desktop source in two ways. When Qt gives no default source at all, it shows `kNoDesktopService`. Otherwise it hands the source to `locateWith`. Qt installs its GeoClue plugin whenever its position plugins are installed, so a source named "geoclue2" comes back even when the GeoClue service is missing. The wait then runs to `kFixTimeoutMs`, and `ErrorText` turns `UpdateTimeoutError` into "No fix within %1 s: under open sky a receiver needs a minute or two". That text is about a receiver, which is wrong for the desktop service.

I could ask D-Bus whether the service can be activated, but that is an asynchronous call and another source of failure. The service's D-Bus file, org.freedesktop.GeoClue2.service, sits in the system-services folders whenever GeoClue is installed. So I plan a pure function of the source name and a list of folders. It returns empty for any source other than "geoclue2", or when one of the folders holds that file. Otherwise it returns a message naming package geoclue-2.0. A separate function gives the real system folders. `locate()` checks this before waiting, deletes the source and calls `showFailure`. `ErrorText` gains a desktop flag so that a real timeout from GeoClue gets its own text about having no way to locate the computer.

For logs, replaying the file through `QNmeaPositionInfoSource` stops at the first fix, and that is not what --nmea reports. The parser in formats/nmea already finds a log's last valid fix, with its line number and problems. The dialog should read the whole file with it on a worker thread through QtConcurrent and a `QFutureWatcher`, so a large log never blocks the window. A result can arrive after Cancel or after a second start. A counter, `logReading_`, moves on with each of those, and any result whose reading is no longer current is dropped. The parser knows only the time of day. `NmeaFix` therefore needs a date: RMC's ddmmyy, with years 80–99 read as 1980–1999. A GGA takes the date of the last RMC before it. If midnight came between them, the date stays empty rather than wrong.

The messages follow from this. A successful status begins with the coordinates and height, then gives "fix of 2026-12-07 16:57:19 UTC" and "the log's last fix, line 7 of 7", passed to `showFix` as extra text. A log with no valid fix says "No valid fix in cold.nmea (2 lines, 0 of them broken)". A file that cannot be opened starts with "Cannot read ". In both failure cases nothing in the window changes. These texts are long, so the label needs a `fitText` step that gives it the height its wrapped text asks for.

The tests should pin all of this down. One log has an invalid RMC that carries only the date, then four weaker GGAs, then a final GGA and RMC. The test expects that last fix, its date and time, and line 7 of 7. A cold log and a missing file each produce their message and leave LocName at "Before". A table of cases covers the folder check: folders without the file, one folder with it, no folders at all, and a non-GeoClue source. The dialog-level GeoClue test skips itself on a machine that really has the service.

Every message test also checks that the "fix" label's height is at least `heightForWidth` of its width, and that the label ends inside the dialog. That confirms nothing is clipped. The parser tests separately check the date rules, including the 1980 and 2079 bounds and an empty RMC date.